The command-line tool and the windows disagree on what they accept, and it sometimes accepts values that cannot work. A Dec typed as 090:00:00 or -045:30 works in the target window but is refused on the command line. encoder-format checks only bits per revolution, so it passes leading bits, revolution bits or totals that no encoder word can hold. Leap days before 1582 are judged by the Gregorian rule, and dates inside the October 1582 gap are allowed. A --timeout that rounds to zero milliseconds is also allowed. The tool should refuse exactly what the windows and the date arithmetic refuse, with a clear message.

Today parseRaArcsec and parseDecArcsec validate with a private splitFields helper, then hand the trimmed text to parseRaText or parseDecText for conversion. The conversion is shared with the windows, but the check is not. splitFields allows at most two digits in every field. For Dec I call it with a first-field limit of 2, while the window's readFields allows three degree digits. So "090:00:00" and "-089:59:59" fail on the command line even though the target window sends them. The two checks are separate code that has already drifted, and they will drift again.

Rather than widen splitFields to three digits, I want the command line to call the window's own check. TargetText can expose per-field checks, checkRaText and checkDecText, that return NotAPosition, OutOfRange or Sound. targetTextProblem then becomes a thin mapping onto its existing messages, and the CLI maps the same results onto its own wording. splitFields goes away entirely. The range test also becomes the window's: Dec as total arcseconds no greater than 90 degrees, which matches the old per-field test for 90 with nonzero minutes. The switches name every enumerator with no default, so a new result would draw a compiler warning. Conversion still runs on the trimmed input. The test must pin agreement in both directions on padded text, signs such as "--5" and "+-5", empty strings, "+", and four-digit degrees. That way any mismatch in whitespace handling shows up instead of being assumed away.

encoder-format today only checks that bits per revolution is between 1 and 32. Leading bits and bits for revolutions can be anything up to 255, and their sum with bits per revolution is never checked. The Encoder setup dialog already knows the word's limits, so I plan to use its encoderFormatFault for each axis. It reports bits per revolution outside 1..32, bits for revolutions or leading bits outside 0..31, and revolution bits plus per-revolution bits above 32. Each message gets an "RA " or "Dec " prefix and quotes the offending positional argument. The existing "1 to 32" message must still come out for 33. The help text needs the new ranges, including that the bit counts total at most 32.

parseUtc applies the Gregorian leap rule to every year. The Julian date it feeds, though, counts Julian up to 1582-10-04 and Gregorian from 1582-10-15. Before the switch, 1500-02-29 and 1100-02-29 are real days and every fourth year is a leap year. Days 5 through 14 of October 1582 do not exist. The function should reject that gap and pick the leap rule by calendar, treating 1582 as Julian through October, which is where the gap sits. 1582-02-29 is still refused because 1582 is not divisible by 4. The edge cases to test are 1582-10-04T23:59:59, the 05th, the 14th, the 15th, and 0004-02-29.

Waits are counted in whole milliseconds, so a --timeout such as 0.0009 or 1e-9 passes the "above 0" test but becomes no wait at all. I want an explicit refusal below 0.001 seconds that names the shortest wait.

The header comment on the coordinate parsers should say that they are the windows' checks and that Dec degrees may have three digits. Tests should cover the new encoder-format messages, both timeout values, the leap-day table, and Dec conversion. That means checking that "090:00:00" gives 324000 arcseconds, both directly and through goto.